Every skin-info object holds each bone's vertex list and weight list in per-bone copies, and keeps them for its whole lifetime. That data is only needed once, at construction, to build the vertex-major influence table that skinning reads. Keeping it wastes memory for every skinned mesh and keeps two forms of the same weights side by side. The object should keep only the vertex-major table, with names, offsets and skinning results left as they are.

Right now the ID3DXSkinInfo constructor makes one pass over the bones. For each bone it copies the in-range vertex indices and weights into boneVertices_ and boneWeights_, and in the same loop it bumps start_[v + 1] as a count. It then turns start_ into prefix sums, sizes influences_, and scatters the influences vertex-major by walking the two copied arrays. Once that is done, nothing else in the class probably needs those copies, so they are only extra baggage. The header should drop both members too, though I still need to check that no other method reads them.

The input bones are already on hand as a const reference, so I can make two passes over them and keep no copy. The first pass records names and offsets and otherwise only counts per vertex. The second pass rebuilds each bone's pair count and range filter, and writes {bone, weight} through the fill cursors. I could instead keep one flat temporary list of (vertex, bone, weight) entries, but that list would be as large as the copies. Reading the source twice costs almost nothing.

The part that needs care is that both passes must skip exactly the same entries. Each pass uses n = min(vertices.size(), weights.size()) and the test vertices[i] < numVertices. If the two disagree, fill overruns or leaves slots empty. A test should cover bones with unequal vertex and weight lengths, out-of-range indices, and a vertex touched by several bones. It should assert that each vertex's influence range lists the bones in ascending index order with the right weights, the same as before.